The desktop window gives no lasting result for a speed test or a transfer. When a test ends, its figures sit somewhere in the log, and there is no easy way to copy them or compare them with earlier runs. Files that arrive while the window is in the background arrive without any notice. The window is also too tall for a small laptop screen (1366 × 768 with a task bar). Wanted: the finished test's result line with a way to copy it, a result history kept in the data folder, a desktop notification of arrivals that opens their folder on click, and a layout that fits.

Today the main window's header has a `Button` enum with fifteen entries. The window follows rates through `followRates`, `sampleRates` and `showProgress`, and a timer drives the chart until samples stop coming. Nothing is kept once a run ends. `WindowView` has no hook for arrivals, so the core can only log them. The layout stacks everything in a single column: the peer, transfer and public rows, the upper log, the lower log beside the chart, and finally a chat-plus-TCP block built by `buildChatRows`. That column is what makes the window too tall for a small screen.

To close the gap I first need a point where a run ends. The existing comment says the chart follows "until no sample has come for a while". I'll make that moment the end of the run. `endRun` will record a `RunOutcome` into a `RunRecord` kept in `run_`, and `record` appends it to the history file under `historyPath_`. On the send side the rate samples come from the core's rate history, but a file on its way out should also feed the chart once a second from its progress. For that I add `sampleSentProgress`, with a `SentBytesMeter`, a byte count `sentBytes_` and the clock `sentClock_`. The bookkeeping lives in a separate MainWindowResults.cpp with `buildResultButtons`, `currentRun`, `sendTestEnded` and `copyResultLine`, so the header only declares them. That keeps the already large window source from growing further.

Two new buttons go into the enum, `CopyResult` and `ResultHistory`, and `kButtonCount` goes from 15 to 17. Anything that walks the buttons by count depends on that constant, so it must match the enum. `lastResultLine_` holds the last finished test's line in cp932 and stays empty before any test, and `lastResultLine()` exposes it for tests. `showResultHistory` opens the history in a modal dialog.

For arrivals, the interface gains `notifyArrival(const ArrivalNotice&)` with an empty default, so other front ends don't have to implement it. The notice carries the log line, the peer, the folder, counts, and a rate where 0 means unknown. The main window overrides it and hands the notice to a `DesktopNotifier`, held as `notifier_` and forward-declared. The notifier should only fire while the window is inactive, and clicking it opens `folder`. I expose `notifier()` so tests can reach it. The recording view in the tests collects the notices in a vector.

For the layout I split `buildChatRows` into `buildChatRow` and `buildTcpRow` and return plain row layouts, so each can be placed independently in a two-column arrangement: the controls over the upper log on the left, and the rates, results, chat and chart on the right. The lower pane stops using NoWrap. The full result line with its TCP figures is longer than the 26-character banners, so it has to wrap, and the minimum width still keeps the banners in shape. The file chooser button gets a Minimum size policy so the narrower column never squeezes its text. Splitting the rows is simpler than rebuilding a column layout and pulling its children back out.

The speed-test test should pin down several things. After the stop, the lower pane begins with 【速度テスト結果. Clicking `CopyResult` puts exactly `coreText(lastResultLine())` on the clipboard. The results file in the test folder then holds exactly one entry, with direction Send and a rate above zero, so a run is recorded once and not again on every timer tick.